The synthetic test decoder can't produce several awkward streams that real files can: packets that weigh nothing, streams where no packet ever decodes to a picture, and audio that decodes to no samples while asking for more. Tests also have no way to tell whether the player frees every packet it reads. Tests need to be able to ask for each of these cases and to count packets read and still held. That would catch hangs and leaks in the player's packet handling.

Right now the synthetic decoder's Next fills in a packet's pts and size. It can already fake a negative size or a huge frame-2 packet. FreePacket just frees the data. DecodeVideo returns -1 for a missing or non-video packet and otherwise produces a picture. DecodeAudio always produces SamplesOf worth of tone, or the byte override. Nothing records how many packets have been handed out, so a player path that forgets FreePacket, or one that spins reading packets without progress, can't be detected.

I'll add three settings to SyntheticSettings. zeroSizes forces every packet's size to 0, and it is applied last so it wins over the other size tweaks. noPictures makes DecodeVideo fail like a non-picture packet. emptySound makes DecodeAudio return 0 with f->more set and no samples. I'll also add two global counters next to the existing opens and seeks counters. g_syntheticLivePackets goes up in Next and down in FreePacket. g_syntheticPacketsRead only goes up. Decrementing only when p->data is non-null keeps a double-free or a free of an empty packet from pushing the live count negative, probably. FreePacket would have to clear data for that. The declarations in the header need updating too, with a comment saying live means handed out and not yet freed.

Tests should pin down a few things. After playback stops, the live count is back to zero. With noPictures or emptySound, playback doesn't hang, and the read counter shows it didn't loop forever. Zero-size packets are handled without a stall. Tests need to reset the counters before each run, probably where g_syntheticOpens is reset now.